The plate solver sometimes accepts a wrong solution. A pass only checks that its best candidate matched enough stars. In a dense field, or when the search scores many candidates, that many matches can come from chance alignment. The wrong WCS is then returned as if it were correct. I want every solve pass to refuse a solution unless its matches are unlikely to be chance. That judgement must account for how many hypotheses were tried across all passes, not only within one search. A refusal should use the existing "best candidate matched only N of M stars" error, so callers see a familiar failure.

Right now `solve_search` runs the triangle search, checks the best candidate's match count against a fixed minimum, and passes the affine straight to `refine_to_solution`. Whatever that returns is the answer. `solve` tries a quick pass at the hint centre, then the full search, then `solve_rank_robust`, and returns the first that succeeds. None of this asks whether the refined matches could happen by chance given the catalog density, the match radius and the number of candidates scored. So a crowded field passes the count check with a spurious fit.

I will split the search into two functions. `triangle_search` returns the refined solution along with `log_chance_match` and a trial count. The trial count is the number of candidates times a `prior_trials` the caller supplies. `solve_search` becomes a thin wrapper that rejects outcomes that are not `beyond_chance` and keeps the old error wording. I am keeping the outcome separate rather than folding the test into the search. A caller that wants the odds, such as a diagnostic or a later pass combining evidence, can then read them without the pass failing. Putting the look-elsewhere factor into `prior_trials` lets `solve` charge later passes for the earlier attempts. The full pass gets 2 because the quick pass came before it, and the rank-robust fallback gets 3. The quick pass keeps the default of 1. Its extra `matched_stars > 11` and RMS gate stays as it is.

Edge cases. A failed refinement has to propagate its error before any chance computation runs. The count is `prior_trials * candidates.size()`, so an empty candidate list would give zero trials. The threshold treats fewer than one trial as one, so that is harmless. Inside `log_chance_match`, a degenerate radius or field area yields 0, meaning no evidence against chance, and the solution is refused. The rejection message reports `solution.matched_stars`, the refined count, which can differ from the earlier `best_count`.

Other changes. `solve_rank_robust` needs the new trailing trials parameter, and its own acceptance probably needs the same `beyond_chance` gate; I still need to check that. The header's `solve` documentation should say every pass refuses chance matches. Tests should pin `log_binomial_tail` against reference values, including extreme underflow and the k>n, p=0, p≥1 and NaN cases. They should also check the strict threshold on `beyond_chance`, and that `log_chance_match` separates a genuine field from random stars on a synthetic 1000×1000 field.